Lane adjustment codes of the point-section form (those starting with "4") are always skipped today, on the assumption that tariffs never carry ".A" point sections. Some tariffs do carry them. When the shipment's origin and destination ZIPs fall inside those sections, these codes should apply, so that such lanes are priced correctly.

Right now LaneAdj_ApplyRanges skips any hit whose code starts with "4". What I want is for it to ask the adjustments file whether the origin ZIP lies in a range of section "999" and the destination ZIP in a range of section "***". I am declaring a PointSectionsHold helper in this header next to the other adj-record lookups, and the header gains <string> because the helper takes std::string ZIPs. The implementation scans the records with ScanAdjRecords and compares 5-character keys. A ZIP shorter than 5 characters is padded with spaces, and a longer one is cut to 5. Within a record, the scan stops at the first range whose low bound is blank.

The answer does not depend on which code is being applied, so the caller computes it lazily and caches it in an optional<bool> the first time it meets a "4" code. Both sections have to hold for the code to apply. A test should check a ZIP at a range boundary, a short ZIP, a file that has no section "999" or "***" at all, and a tariff whose point sections match, where the "4" code now applies.